The settled wet filters in the delay engine can't be steered to a given instruction width. Only a test-only toggle forces their SSE2 build. The host road should decide the lanes at prepare time, including plain scalar, so each width can be chosen and tested.

Today EnginePair::prepare takes only the sample rate and block size. It prepares each engine with its fitted settings, so no width reaches DelayEngine. Inside the engine, filterWet picks the three-operand build from a boolean. The test hook useThreeOperandWetFilters sets that boolean, and its default is false. Nothing can ask for the scalar path outside plain rendering. I want the width to travel down with preparation. BlockRoad already holds a vectorWidth and passes it into EnginePair::prepare, and EnginePair forwards it to each engine. When it does, it has to spell out Memory::fitted, because the width argument comes after memory.

I'm choosing a prepare argument over another setter like the existing hook. That way the width is fixed together with the allocations and can't drift between blocks. The engine stores it. filterWet then takes the vector path only when the width isn't scalar, and it takes the AVX2 build only for avx2. The reference test should then pin down three things. The AVX2 rendering, the SSE2 rendering (chosen by width rather than by the removed toggle) and the plain form must all match bit for bit.